Saving a key record sometimes treats fields as edited when the user never touched them. If a stored keyway or description is longer than its box on the key panel can take, the box shows only the start, and saving then counts that field as changed. This can trigger change checks or overwrite the stored text with the shortened one. Separately, a key ID that starts with a blank should name no key ID, but on saving it is turned into an ordinary key ID. Both fields should keep what the user actually entered and saw.

Today changedFields compares the edit against the record as shown. For the keyway it upper-cases both sides and compares their KeyWayText. For the description it compares the trimmed StoredDescription of each side. The shown side is the full stored text, but the panel's boxes cannot always hold all of it. When a keyway or description is longer than its box takes, the box holds only the start. The edit comes back with that start, differs from the full shown text, and the field counts as changed even though the user left it alone.

The fix is to compare against what the box showed, not against the full stored text. I will pass shown.keyWay and shown.description through the same limiting the panel applies, as PanelKeyWay and PanelDescription from mainpage/KeyPanelTexts.h. That header probably needs creating or extending so the panel and this check share one definition. Using the same function in both places is better than repeating the box widths here, because a second copy could drift. The department comparison already goes through NameForm and I leave it as it is. A field the user does change, including one cut short in the box and then edited, must still count as changed. The comment on ChangedFields should describe this rule.

The second problem is in OneLineFields. The comment already says a key ID keeps a leading blank, since such an ID names no key ID. But the code runs every key ID through NameForm before LeftWhole and TrimTrailingBlanks. NameForm probably strips the leading blank, which would turn a "no key ID" entry into a real one. I will take the one-line text first and skip NameForm when IsNoKeyID holds for it. LeftWhole to KeyIDWidth and trimming of trailing blanks still apply either way, and the keyway, department and description handling does not change.

Tests should cover three cases. First, a stored keyway and a stored description each longer than their boxes, saved with the box content unchanged, should report neither field as changed. Second, the same records with the box text edited should report a change. Third, a key ID entered with a leading blank should still be treated by IsNoKeyID as naming no key ID after OneLineFields, while an ordinary key ID is still normalised and cut to KeyIDWidth.